A copied submerge filter fogs pixels differently from the instance it was copied from until it gets a new-time of its own. The copy should take the frame the original took, so its pixels match the original's straight away. This matters because the host may copy an instance and render with the copy before any new-time reaches it.

Today `SubmergeEffect::copyFrom` carries over the current density, colour, height and `camera`. It leaves out `cameraDepth`, `cameraLight` and `levelLight`, which are the terms every ray of the filter starts from. Those three are set only at the end of `filterNewTime`, after `sampleValues`. So a copy keeps its defaults, a depth of 0 and lights of 1, and fogs as if the camera sat at the level. Copying the three fields in `copyFrom` fixes that directly.

I also want these terms always to follow the frame's values, so I am moving their computation into `sampleValues`, right after it sets `currentHeight` and the colour. They depend only on `currentHeight`, `camera.position.y` and `startLight`. Any other path that samples values, if there is one (that still needs a look), then keeps them consistent as well. The mist effect needs the same care, and its frame terms are probably best gathered in one helper called from the constructor and from new-time. The test should init an instance, give it a new-time with the camera below the level, copy it, and run the pixel filter on both. The copy's bytes must equal the original's, and the original's must differ from the source, so the check cannot pass on an effect that does nothing.